When a task's block is written to the run log file, the encoder's whole captured output is decoded into a string and then encoded back to UTF-8, probably only to repeat what the log view already does. For tasks with long output, that round trip is likely to cost time and memory for nothing. The log file should keep exactly the bytes it holds today, the log view's text in UTF-8, for every kind of output.

At present `RunLogFile::writeTask` builds a QString from the "==== [n/count] source" head, `record.text()` and a final newline, then calls `toUtf8()` on the lot. `text()` decodes the raw bytes of `Output`, which are usually UTF-8 already, and the result is encoded right back. I want a `TaskLogRecord::utf8()` that builds the same block straight from bytes. It writes the command line and each `Plan` line with their prefixes. It copies the output, turning CR LF and a lone CR into LF the way `text()` does, and adds a final LF if the block does not already end with one. Last comes the "Status: …" line, which is skipped when the status is empty or "Converting" and gets ": reason" only when a reason is set. `writeTask` then adds the UTF-8 head and a trailing '\n'.

I don't want to copy `text()`'s decoding rules. Bytes that are not valid UTF-8 are what the decoder turns into U+FFFD, so I check the output with `QByteArrayView::isValidUtf8()` and hand anything invalid to `text().toUtf8()`. That keeps those cases identical by construction, and the cost only falls on the rare output that needs it. The edge cases to get right are a CR as the very last byte, output with no final line end, empty output, and embedded NUL bytes, which a byte copy keeps. The declaration belongs in the header next to `text()`. A data-driven test should check that `utf8()` equals `text().toUtf8()` for progress lines, a missing last line end, a trailing CR, bytes that are not UTF-8, empty output and UTF-8 names with a NUL, across the different statuses.